The fuzz run only counts the alert messages shown to the waiter once a box number is displayed. That lets internal faults slip past silently when they surface as alert text, such as conversion exceptions, UTF-8 complaints or "Unknown error". The fuzzer should fail on any such alert and report which input produced it.

Right now, in Run, when BoxNumber(phone.html) is non-empty the code bumps stats.boxes and files each of s.OpenMessages() into stats.messages under a 120-character prefix. With FUZZ_VERBOSE set, that key also gets part of the posted control, name and argument. Nothing ever checks what the messages say. So an exception from stoi or stod, a std::out_of_range, a bad_alloc or an invalid-UTF-8 message becomes just another entry in the histogram. The fuzzer therefore can't find the bugs it exists to find.

I'll add a separate pass over the open messages, before the counting loop. For each text I check a short list of substrings that only internal faults produce: "Character '", "Text is not valid UTF-8", "Unknown error", "basic_string", "stoi", "stod", "std::", "out of range" and "bad_". I use EXPECT_EQ on find returning npos rather than ASSERT, so the run goes on and the histogram still fills in. The failure message includes the alert text and `what`, so the offending step can be reproduced. Substrings like "out of range" could in principle match a legitimate user-facing alert. That risk probably needs a look against the real alert wording.